The rig tests for the service PC on the serial line and for handing over an update image still rely on fixed sleeps and on "wait until the screen stops changing". On a loaded machine a half-second pause can end before the buzzer has sounded or before connect mode has drawn. On a fast machine the same pause is wasted time. The tests should wait for the thing they are checking: a screen, a change of screen, the expected tones, or the unit's log line. They should give up only after a generous bound, so they stay reliable and quick.

Today the service-PC test uses StableScreen for the baseline before connecting, and again for the connect-mode screen. StableScreen keeps sampling until two captures agree. That tells me the picture is quiet, but not that it has changed to what I expect. For the baseline I only need some real capture to compare against later. I will wait, up to 5000 ms, for a non-empty screen with the shared WaitForScreen helper. For connect mode the risk runs the other way. If StableScreen runs before the unit has redrawn, it settles on the old screen, and the check that connected differs from normal fails by chance. So I will first wait with NextScreen until the screen differs from normal, and only then take StableScreen. That way the settled image is the connect-mode one.

The refused MENU key is checked by reading the buzzer file after a flat 500 ms sleep. The expectation is exactly two new tones, 1010 then 990. I will instead poll until Tones shows at least two entries beyond `before`, with a 2000 ms bound, and then compare the tail as before. The "at least" matters. If a third tone slipped in, the exact vector comparison still catches it, so the wait only decides when to look and does not change what is checked. After the key I keep StableScreen equal to connected, because that asserts that nothing happened.

After "#Q" the test asserts that StableScreen differs from connected. That has the same race in reverse: a quick capture can still show connect mode. I will wait up to 5000 ms for a screen that differs from connected, and assert on what the wait returns. That way a timeout still fails with the "connect mode left" message.

"#VX" has no carriage return, so the unit should not answer. pc.Ask with its default argument probably waits out a reply window for nothing. Passing 0 as the second argument should make it return at once with whatever is already there, which should be empty. I still need to confirm that the second parameter means a wait time in PC_LINE.

The update-image helper has its own loop. It counts 50 ms steps up to TEST_u64SlackMs(5000), returns true on "image refused" or "status 30", breaks early on a new "no whole image received", and otherwise sleeps. I will express this through TEST_bWaitUntil with 5000. The lambda will record in bDone whether the outcome was a real answer, and it will stop the wait on either an answer or the failure line. After the wait, bDone true returns true. Otherwise, whether the wait failed or timed out, the loop moves to the next of its three attempts, just as the old break and the fall-through did. I should check how TEST_bWaitUntil treats its bound compared with the explicit slack call, so that slow builds keep the same headroom.

The test's own assertions stay the same: the reply strings, the settings regex, the tone pair, and the exit through SIGTERM. What the test should pin down now is ordering rather than timing. The connect screen is compared only after it has appeared, the tones are compared only after two have arrived, and leaving connect mode is judged on a screen that has changed. Each of these has a bound, so a real regression still fails instead of hanging.